When the IDE runs under Wine, a project whose referenced components (for example an unregistered MSCOMCTL.OCX) are missing from the prefix still shows a build status such as "not yet built". Its build would just fail. The list should flag these projects as a missing-reference status, count them as needing attention, and name the missing components in the tooltip.

Right now ProjectState covers Unknown, ExeMissing, OutOfDate, UpToDate, Building and Failed. StatusToolTip takes only a newerFile string, which is used for OutOfDate. Nothing reflects whether the project's references resolve in the Wine prefix. I am adding a new ReferenceMissing state. Its comment says it is shown before the build statuses, because a build would fail on it anyway. NeedsAttention has to return true for it so the category count includes it. StatusText needs a short word for it, and StatusToolTip needs a sentence for it.

I am not adding a second parameter to StatusToolTip. I am renaming newerFile to a general detail string: the newer file for OutOfDate, and the missing components one per line for ReferenceMissing. The model then passes the sources' missing text when it shows this state. A native IDE must never produce the new state. A test should load one good and one bad project under a fake prefix and check the status words, the tooltip text, and the category count. It should also check that without Wine both projects show "未作成".